A configuration file name can point at a /proc file such as /proc/self/pagemap, for example through a symlink another user places. Such a file reports itself as a regular file of size 0 but may never end. The configuration reader treats every regular file as something to read whole, so it can read without stopping. Every reader of a user-named file should stop at a sane bound, fail, and leave nothing rewritten or copied. A /proc file that does end must still be read whole.

Right now ParseConfigFile chooses its own limit from the file type. S_ISREG gets ULONG_MAX and anything else gets kMaxDeviceBytes. It then counts `size` by hand and hands SkipLine the bytes left plus one, so it can tell when the bound was passed. That logic lives only in this reader, and it trusts S_ISREG. A /proc file is S_IFREG with st_size 0, so it gets no limit at all, and the HEX image reader and CopyFile have no such check either. The better place for the bound is the driver. OpenToRead can record the bound as the larger of the size at opening and kMaxUnsizedBytes. The bounded reads then count bytes and look one byte further to tell a real end from an overrun. An overrun ends as a failed read with Error set and errno EFBIG, and Eof reports true. That covers Read, Readln, ReadLineBytes and SkipLine for every caller.

The parser then gets simpler. It drops `most` and `size`, calls SkipLine plainly on an overlong line, and treats any Error as "file not read". It uses errno == EFBIG only to choose between the "goes on past its size" message and the read-error message. DropEntriesFrom and m_bUnreadable still apply in both cases. The message still prints kMaxDeviceBytes, so I need to confirm it matches the driver's kMaxUnsizedBytes. A test should link a config name to /proc/self/pagemap and check four readers. The config must not be rewritable, the image must not parse, the copy must fail with the old destination kept, and plain line reads must stop at the bound with EFBIG. It should also check that no reader reads far past the bound.